The startup picture carries the release version drawn into the image itself, so every release needs the picture drawn again. A picture drawn for an older release can also be left behind and show the wrong version. The picture should show the running program's version without being redrawn for each release. The rest of the picture should stay exactly as drawn.

Today the picture generator's dessineDebut bakes "Version " plus the version into debut.jpg through notices. It also stores the version as a "Version" text field. The test TestDebut::controles reads that field with QImageReader and compares it to SIDRANES_VERSION, which only catches a stale picture. It does not fix one. The cause is that the version lives in a generated asset rather than in the program. So I drop the version line and the text field from the generator, leaving that line blank under the subtitle. Debut then paints "Version " SIDRANES_VERSION onto the loaded pixmap at run time. It uses the same font, size and colour the generator used, centred in a box around the old line position. The generator's version parameters go away throughout: dessineTout, dessineDoubles, and probably main's argument count. Any build step passing the version to the generator still needs a look.

The test can no longer read a metadata field. Instead I compare the raw resource against Image1's pixmap, both converted to RGB32. Every differing pixel must fall inside the version rectangle, 122,112 with size 400×24. More than 100 pixels must differ, so the text really was drawn. The check on accessibleDescription stays as it is. The @2x picture is probably worth a look, since the painter coordinates are logical.